Two JPEG readers in the image-file class, the halved read (ReadHalvedJpeg) and the whole streamed read (StreamWholeJpeg), each carry their own copy of the same guard around row-by-row decoding. Each copy takes the size from the decoded picture, holds nothing if the scan is damaged part-way, and treats a file changed since first read as not opened, with the earlier size put back. The copies have already drifted apart in their comments, and a fix made to one could easily miss the other. The two readers should share one definition of this behaviour, and what callers see must not change.

Today ReadHalvedJpeg and StreamWholeJpeg each do the following. They save m_sizes[0]. They build a begin callback that first overwrites m_sizes[0] with a three-element array of rows, cols and 3, then does its own setup. They call ReadJPEGRows inside a try block that calls HoldNothing and rethrows on any exception. Afterwards they check SourceAsFirstRead, and if it fails they restore the saved size and set opened to false. The bodies match except for comments: the streamed one keeps only the one in its begin callback, and the halved one explains why. This is duplication of a policy, not of incidental code. It is the place that decides what "the file we read" means, so it should exist once.

I plan to pull it into a private member, ReadSourceRows. It takes the caller's begin and row callbacks. It records the size before the read and wraps the caller's begin in a lambda that sets m_sizes[0] from the decoded dimensions and then forwards to the caller. It handles the exception and the source-identity check in one place. Each reader keeps only its own concerns. The halver builds a CSmoothHalver and converts bytes to floats. The streamer calls hold, keeps the stride, and fills values. Each then calls the helper and acts on the boolean it returns.

I considered a smaller helper that only does the size-setting, leaving try/catch and SourceAsFirstRead at each call site. That would keep the half of the duplication that matters most, the restore-on-changed-file rule, so it is not worth it. I also considered letting ReadJPEGRows itself update m_sizes, but it is called by filename and knows nothing of this object's state. The member helper is the natural place.

The order of operations must be preserved. The size has to be written before the caller's begin runs, because the caller may allocate from it. The snapshot must be taken before ReadJPEGRows, not inside the wrapper. If ReadJPEGRows throws, HoldNothing still runs before rethrow, and the size is not restored on that path, the same as today. When SourceAsFirstRead fails, the helper restores and returns false. Both callers then call HoldNothing, as they already do, so the halved reader still returns true and the streamed one still returns opened, which is false. The early-exit checks in each reader stay before the call, unchanged.

The header needs the declaration, with a comment stating the contract: size from the picture, nothing held on damage, changed file counts as not opened with the old size. `<functional>` is probably already included, since StreamWholeJpeg takes a std::function, but it is worth a check.

Tests should cover the following for both readers. A normal read gives a m_sizes[0] that matches the decoded dimensions, even when the header claimed otherwise. A truncated JPEG throws and leaves nothing held. A file replaced between the first read and a later read leaves m_sizes[0] equal to its earlier value, holds nothing, makes the halved read return true, and makes the streamed read return false. This lets a regression in the shared helper show up through either path.